The music category is a bare integer. Callers such as the game over screen pass magic numbers like 4 for the finale, and each file keeps its own local constant for them. A wrong or mistyped number compiles without complaint. The categories should be named and type-checked wherever music is started or queried.

Today Sound_Music_Start_Music takes an std::int32_t, and the music module keeps Category as an int that starts at 0. The game over dialog defines a local Finale_Music = 4 and hands it through the Game_Over_Start_Music hook. The game options dialog does the same with Main_Music = 2. Nothing stops a caller passing 7. The numbers only mean something because they index the base game settings' song lists. So I want a scoped enum in the music header, with None, Title, Main, Combat and Finale. Its underlying values stay 0 through 4, so that m_Get_Random_Song still gets the same number through an explicit cast.

The game over file drops Finale_Music and calls with TMusic_Category::Finale. The function-pointer hook and its extern declaration change type together. The dialog's header now includes the music header for the enum. Sound_Music_Category returns the enum too, so tests that compare it to plain integers will need updating. A test should pin down that opening the game over dialog hands Finale to the hook.